In the slip browser window, the department combo box and the payment-confirmation-number line edit have object names taken from their member variables. Every other control uses the form-style scheme ("Check1(1)", "Command2"). Code that finds controls by object name therefore cannot locate these two. Their names should follow the same scheme as the rest of the form.

In buildControls, every control created through newControl gets an object name. The filter checkboxes are "Check1(1)" and "Check1(2)", and the refresh button is "Command2". The two inputs in rows 2 and 3 of frame1 break this pattern: they are named "m_departmentBox" and "m_numberBox", which are their C++ member names. Anything that looks controls up by name, such as findChild calls, state persistence keyed on objectName, or automated UI tests, probably expects the form-style names. Those lookups would miss these two widgets.

I am renaming them to "Combo1" and "Text1" so they match the rest of the form. I am not changing the member variables or the layout positions. Before I settle on these names, I need to search the project for any remaining references to the old strings, and check that no other control in this window already uses "Combo1" or "Text1". A test should look up both names under frame1 and confirm they resolve to m_departmentBox and m_numberBox.